Replaying a long input script is very slow. A recorded run has one span per frame, so a script can have hundreds of thousands of lines. Today every frame rechecks the whole script to find which keys and pad bits are held, so a full replay takes time that grows with the square of its length. Replaying such a script should cost about the same per frame no matter how long it is. The keys and pad bits that are held must stay exactly as they are now, including past the last scripted frame, where nothing is held.

Right now `PlatformBeginFrame` bumps `g_frameNumber` and calls `SelectScriptFrame`. That function clears `g_scriptKeys` and `g_scriptJoypad`, then walks every `ScriptSpan` in `g_script`, checks whether the frame lies in `[first, last]`, and ORs in the scan codes and pad bits of each match. For a script that covers a whole run, with a span per frame, that walk costs O(spans) every frame, and the replay as a whole costs O(n²). The result is correct. The problem is only the rescan.

The frame moves forward by exactly one on each begin-frame, so I can make the lookup incremental. I sort `g_script` by `first` when it loads. I use a stable sort so that equal starts keep their file order, even though ORing is order-independent and the order does not change the result. I then keep two things: a list of indices of spans that are active now, and a cursor to the first span that has not started yet. Each step drops active spans whose `last` is now behind the frame, and moves the cursor over spans whose `first` has arrived. A span is added only if its `last` still covers the frame, which also handles degenerate spans that end before they start. After that I rebuild the key array and pad bits from the active list alone. The cost per frame is then the number of spans that are active, plus those that start or end. I considered binary-searching the sorted vector every frame, but that still leaves finding every overlapping span. The active list is simpler.

The full scan stays, under the name `SelectScriptFrame`, for the moments when the frame does not just step by one: after `LoadInputScript`, and probably on a reset through `ResetInputState`. I still need to check that every path that sets `g_frameNumber` other than by increment calls it. Otherwise the active list goes stale. The full scan can now stop at the first span that starts in the future, and it sets the cursor as it goes. The shared rebuild of keys and pad bits moves into its own helper. I need `<algorithm>` for `std::stable_sort`. I also need `std::erase_if`, which assumes the build is C++20.

The test should build a script of many frames, with one long span holding SPACE across the whole range and a per-frame span that switches between X and Z. It should step through one frame past the end and check the pad bits on every frame, expecting zero after the last one. It should also put a loose wall-clock limit on the loop, so that a return to a rescan on every frame shows up as a failure.